Some small picture files make the game stall and swell at start-up. A few dozen bytes whose header claims a huge picture, or a text chunk nearly 2 GiB long, make the loader reserve memory for what the header promises before it finds the data missing. That costs hundreds of megabytes to gigabytes and seconds of waiting, only to fail in the end. Such files should be refused early, with no noticeable rise in memory, whether they are PNG, TGA or JPEG. The real pictures, up to the 1400 x 480 ending, must still load.

Today the decoders trust the header's dimensions as long as they pass PictureSizeAllowed, and then make room for them. In DecodeTga the stored vector of width × height pixels is built first. Only then, for plain type 2 files, does the code check that count × bytesPerPixel bytes are present. The run-length path has no such check before allocating. It reaches the end of the data only after the full buffer exists. The JPEG reader tests only PictureSizeAllowed and gives libjpeg no memory ceiling, so a truncated file claiming a large frame still gets its buffers. The PNG path probably has the same weakness with chunk lengths and the IHDR size, and I still need to look at it.

The cause is ordering. The cost is paid before the file can prove it holds what it promises. A tighter overall size cap would not be enough on its own. A 4096 × 2048 claim is a plausible size, and the file is only suspicious because it is 18 or 52 bytes long. So I want two things. The first is a separate, smaller ceiling for decoding, DecodedSizeAllowed, with 8192 per side and 16 Mpixel in total. The second is a per-format lower bound on bytes, checked against the real size before any allocation. For TGA, plain pixels need their full byte count. A run-length packet covers at most 128 pixels, so the file needs at least (count + 127) / 128 packets of 1 + bytesPerPixel bytes. For JPEG, Huffman coding spends at least one bit per 32 × 32 pixel area, so fewer bits than that means refusal. Arithmetic-coded files are exempt because that bound does not hold for them. On top of this, max_memory_to_use is capped at 160 MiB for every JPEG. For PNG, a chunk length beyond the remaining bytes should fail at once, which is probably where the new ReadBe32 helper comes in.

The bounds must never reject a real file, so each one is a floor that a valid file always clears. The ceiling has to leave room for the tools' contact sheet at 1440 × 5294, which is read through the same loader. Its pixel count is well under 16 Mpixel. Moving the plain-TGA byte check ahead of the allocation also makes the old check inside the type 2 branch redundant.

The test has to pin down memory, not just the -1 return, because the old code also returned -1 in the end. I reset the peak via /proc/self/clear_refs and take VmRSS as the baseline. After each decode I read VmHWM and require growth under 8 MiB. If /proc cannot be read, before stays -1 and only the return value is checked, so the test does not fail spuriously elsewhere.

The cases are these. A PNG with a tEXt chunk claiming 0x7FFFFFF0 bytes, cut after 24 bytes. A 4096 × 2048 PNG with a clipped IDAT. An 18-byte TGA header, in both plain and run-length form. A real JPEG, saved from Halves, with its frame patched to 4096 × 2048 and cut to 785 bytes. Then TGA and JPEG variants at 16384 × 4096, which exceed the new side limit outright. Building the chunks needs small helpers, PngChunk with a CRC over type plus data and a caller-chosen claimed length, and PngHeader. Truncating the JPEG needs std::min, hence the algorithm include.

Finally, the test must show the limits do not cut away real content. The ending picture, at 1400 × 480, is read from the data directory and must decode with those exact dimensions.